The per-room map from text message id to last-modified time is filled one room at a time, each time with its own read of the message table. We want these maps rebuilt for every room in one background pass over the table. Writes keep coming while that pass runs, so the rebuilt maps must not lose them or bring back stale state. Any room loaded the ordinary way in the meantime must stay as it is. A bulk clear during the pass must make its result unusable, so that readers never get maps that disagree with the database.

Today TextMessageIdToLastModifiedCache holds a QHash of room id to map and loads a room lazily through roomMap. The insert, update and delete hooks patch only rooms that are already loaded. forgetRoom and clear drop entries directly. If something else reads the whole message table over a span of time and hands back maps for every room, those maps go stale with every write made during that span. The cache has no record of what happened in between, so a plain merge at the end is wrong.

My approach is to route every change through one path. A small Change value (Written, Deleted, RoomForgotten) goes to a static apply that works on any maps container. record applies the change to the live maps and, while a rebuild is running, also appends it to a list. onTextMessageUpdated then becomes a delete of the old message followed by an insert of the new one, which also handles a message that moves between rooms. beginRebuild starts the list again from empty. finishRebuild takes the rebuilt maps and first drops any room already in the live maps, because a room loaded meanwhile has followed every change since its load. It then replays the list onto what is left and inserts the result. Replaying is cheaper than snapshotting or locking the live state, and it fits the existing hook structure. Changes to rooms absent from the rebuilt set do nothing, as they do live. The replay order matters: an insert followed by a delete has to end with the message absent.

clear is the hard case. After a bulk delete, the rows already scanned no longer match the database, and the list cannot describe a wholesale wipe. So clear during a rebuild sets a spoilt flag and empties the list. finishRebuild then refuses, takes nothing and returns false. isRebuildSpoilt lets the caller see this early. StorageCacheImpl restarts the scan, up to kMaxRebuildRestarts times in a row, before readers fall back. abandonRebuild resets all the state. finishRebuild also refuses if no rebuild was begun.

Tests should cover these cases. An insert, update or delete made during a rebuild is reflected in the maps taken at the end. A room loaded mid-rebuild keeps its live map. forgetRoom during a rebuild removes that room from the rebuilt result. A clear during a rebuild makes finishRebuild return false and leaves the cache empty. Calling beginRebuild again drops the changes recorded earlier.